The set-up dialog's Security group is hand-built. It has fixed fields for certificate and key file, the three ports, relay networks, largest message size and outbound TLS, plus two check boxes. Each of these is wired separately into Load and Edited. Every new korvane.ini setting that should be editable means more hand work, and the labels do not match the key names in the file and the manual.

The dialog should instead show every setting that is marked for it, grouped by section and labelled with its key, with a short explanation and default on each field. A value the operator enters that the setting cannot use should keep the dialog open, with a message that names the section, the key, the value and the reason.

Today the constructor builds one "Security" QGroupBox by hand in a QGridLayout. It has eight QLineEdit members, from certificateFile_ to outboundTls_, and two QCheckBoxes, plainLoginWithoutTls_ and confirmSubscriptions_. Load copies each one from p.security, and Edited copies each one back, with the check boxes turned into 1 or 0. Every key is named four times: in the header, in the constructor, in Load and in Edited. The record's Security struct is a fifth copy. The settings layer now describes each setting in one place, with its section, key, type, maximum length, default and help text. The record now carries a vector of fields, each one pointing at its Setting, with the value kept as text. So the dialog should be driven by that vector and stop naming keys itself.

In the constructor I walk packet_.fields in order. Each time the section changes I open a new QGroupBox with a QFormLayout, and I add the groups to the main layout where the Security group used to sit. A kYesNo setting gets a QCheckBox. Any other setting gets a QLineEdit with setMaxLength taken from the setting's max. Its placeholder is the default ("default: …"), except for kWords settings, where SettingKind describes the kind instead, because a default would be misleading there. Each widget is named with setObjectName after the key, so tests and tools can find it, and gets a tooltip of SettingKind plus the help text. The row label is the key with a colon, matching korvane.ini and the manual. Grouping only on a change of section assumes the fields of a section arrive together, which the table's order probably ensures.

I keep the widgets in a new vector, fieldWidgets_, in the same order as the fields. Load and Edited then pair the widgets with the fields by index. I bound that loop by both sizes, so a packet with fewer fields than the dialog was built with cannot read past the end. Each widget is dispatched with qobject_cast. Check boxes read the value through Setup::ReadsAsYes and write back "Yes" or "No", because the record keeps yes/no values as those words and not as integers.

I considered a hand-written map from keys to widgets, but that would just move the duplication somewhere else. Building the form from the table means a new dialog setting needs no change here at all.

Checking values belongs in the check that accept already runs. The check record now has a refusalText for a table field whose value is unusable, alongside the numeric refusalId. In accept, right after the refusalId branch, I show refusalText through console_.ShowMessage and return early, so the dialog stays open. The header also loses the ten member pointers, gains the vector, and includes <vector>.

The test should write an ini file with SmtpsPort=4465 and PlainLoginWithoutTls=No and fill a packet from it. It should then check that every setting marked kInDialog has a widget found by its key, that the widget is a check box exactly when the setting is yes/no, and that the number of rows equals the number of fields. It should confirm the loaded values show in the widgets. Entering "99x" as Pop3sPort and pressing OK should produce one message box with the exact "[Security] Pop3sPort=99x: not a port from 1 to 65535, or 0 for none." text followed by the "Make changes and try again." suffix, and the dialog should stay visible. After a valid port and ticking the check box, OK should close the dialog and FieldValue should return "1995" and "Yes".